A program's text can be run, but it cannot be turned back into a picture. Users want to bring a text back in as a picture. The import should be all or nothing: it refuses any text that has problems, and each refusal reports the line it came from.

The fuzz test RandomTextsGiveConsistentResults already generates random program texts, runs each one twice, and checks that results and work stay the same. It also counts texts that the compiler would refuse, clean texts, and runs that stopped early. Text-to-picture import will probably live in a new picture_import header. That header should return either a picture or a list of problems with line numbers, never both. Fuzzing the import against the same random texts is a cheap way to check it is consistent with the run.

The test should pin down three things. First, a picture is present exactly when the problem list is empty. Second, every problem has a line of at least 1. Third, if the run reports any problem whose kind is not Limit, the import must refuse the text. Limit problems are left out of that third check because this run's bounds are tighter than the import's. So a text that only hits a run limit may still import, and I should not demand a refusal there.